The main window owns far too much. It builds the media engine, the databases, the phone server, the sequencer and the room services itself, so its behaviour cannot be tested apart from the widgets. The room's non-visual state should sit behind one session object that the window only shows and forwards controls to. The player's entry point must then build that session and hand it to the window.

Today main() builds TFormMain from the program folder and PlayerStartup::mediaOutputs(folder). The window's first constructor then makes a GstMediaEngine from those outputs. A second constructor takes an engine so tests can script one. Because of this the window holds the folder, the outputs, PlayerData, the engine, the sequencer, the beep and the phone server, and RoomServicesController reaches back into the whole form. I am moving that state into a RoomSession, with PlayerStartup, PlayerTexts, PlayerData and DesktopSession going under player/session. The window then takes one std::unique_ptr<RoomSession>. That makes the two constructors unnecessary. Production picks the GStreamer engine through a RoomSession::gstreamer factory, and tests build a session around a scripted engine.

In main() I only update the two includes and build the window from RoomSession::gstreamer(folder, mediaOutputs(folder)). The single-instance wiring, activateRequested and databasesReleased, stays as it is. The important edge case is teardown order. When the window is destroyed without a close, it must clear the engine and then release the databases. A test should check this, and also that nothing opens a database before the window is first shown.